Holding Ctrl and turning the mouse wheel over a document in the reader does nothing special. It scrolls or turns pages like any other wheel turn. Readers expect Ctrl+wheel to zoom one step at a time. What was under the pointer should stay under it, so they don't lose their place. The keyboard help should mention this too.

Today PdfView::wheelEvent works out a direction from the vertical angle delta. It first tries turnPageOnScroll and otherwise falls back to the ordinary scroll-area handling, so modifiers are ignored. The view does not own the zoom. The panel does, through stepZoom and the zoom combo. So I have the view notice Ctrl with a non-zero direction and emit a signal carrying the step and the pointer position in viewport pixels. The panel does the zooming. Doing the zoom inside the view would split the zoom state from the combo box. To anchor the zoom, the panel converts the pointer to page space with geometry().deviceToPage before calling stepZoom. Afterwards the view scrolls so that page point maps back to the pointer. That scrolling is a new public keepPagePointAt on PdfView, which adjusts both scroll bars by the offset.

Scroll bars clamp, so a page narrower than the viewport stays centred and the point cannot be held horizontally. The test should send a Ctrl+wheel event to the viewport and check that the zoom index advances by one. It should check that the page point stays within a couple of pixels vertically, and horizontally only when there is a horizontal scroll range. The help string gains a mention of Ctrl+wheel.